A job file the POS is still writing can be picked up too early, because the directory watch only reports which file changed and not what happened to it. A job written before printing starts also goes unseen. The watch should tell apart a file that was closed from one still being written, and it should start with the loop.

Today the loop builds `watch_` with a callback that takes only the file name. It posts `d.directoryChanged(name)` and ORs the result into `pollNow_`. The driver's `directoryChanged` is changing to take a `jobs::FileEvent` as well, so it can take a job closed by its writer at once and leave alone one that was merely written to. The watch callback therefore has to receive the event and pass it through to the driver. I capture `event` by value next to `name` in the posted task, because the task runs later on the loop thread.

The driver also now returns a watch directory whenever the settings name one, and no longer only while polling is on. So `run()` should call `followWatchDirectory()` before it enters the task loop. That way the watch is in place from the start instead of only after the first task. The watcher's callback signature probably needs a matching change, which I still have to check. The driver tests should pin that Written alone, and a poll tick after it, take nothing, while a later Closed does take the job.